Building the restore folder tree from an archive's entry list can fail on a hostile or damaged archive. Folder lookup calls itself once per level of nesting, so a path nested thousands of folders deep can exhaust the stack. Summing the files below each folder walks from every folder up to its root, so deep trees also get very slow. The tree should build without either problem. Every entry must still get a folder, including refused entries with odd paths: no backslash, a leading backslash, ".." parts, or an empty folder. Folders that differ only in case should keep the name they were first seen with.

Today `folderFor` looks up the lowercased path in `m_byPath`. On a miss it trims a trailing backslash, cuts at the last backslash, and calls itself for the parent before appending the new folder. Stack depth therefore equals the nesting depth of the path. In the constructor, `filesBelow` is filled by a double loop: for every folder, it walks the parent chain and adds that folder's file count to each ancestor. For a single chain of n folders that is about n²/2 steps. Both costs grow with depth, and an archive listing is input I do not control.

For `folderFor` I want to keep the recursive version's results but use a loop. Going upward, I scan backwards from the end of the path. For each level I record where it ends, then check whether the prefix up to the previous backslash already exists in `m_byPath`. I stop at the first folder that exists, or when no backslash is left. Going downward, I walk the recorded ends from shallowest to deepest and create each missing folder. Each one gets its path, its name from the trimmed last component, its parent, its depth, its entry in the parent's `children` and its map key. The last index created is the answer. I only ever store the case-preserved `path.left(end)` in the folder and key the map by its lowercase, so a folder keeps the spelling it was first seen with.

Edge cases need care. An empty path would make the scan loop run zero times and return -1, so I give it its own branch: a single unnamed root folder, registered under the empty key. A path without any backslash, like "nix", becomes one root folder. "\x\y.txt" must produce a root "\" and then "\x\". That holds because at end 1 there is no earlier backslash to cut at, so "\" is created as its own level. A ".." part is only treated as a plain name.

For `filesBelow` I can use `m_order`. The stack-based walk above it appends each parent before its children, so running over `m_order` backwards lets each folder add its own files to its total and then pass that total to its parent, in linear time. This is correct only if every folder appears in `m_order`, which I believe is true but should confirm.

Tests should cover three things. Odd refused paths each get a folder, "\x\" comes out as a folder, and all three entries stay selected. A case-only duplicate shows the first-seen name. A tree 3000 levels deep builds with 3001 folders in `Order()` and can still be unselected from its root.